The redirect test cases (each redirect status, with and without a body, on both the kept and closed sides) are built inline inside one suite's Cases(). Other suites also want them. The interim-reply flood server is likewise copied into two tests. Both should be written once and shared.

Right now Cases() runs a triple loop to add redirect cases. It goes over both sides (K and C), over the Codes list, and over the "moved" and "bare" kinds. Each case requests "/kind/code", expects that redirect, and then expects "/plain.txt" with 200. This logic is bound to local aliases and to Codes, so no other suite can get the same set without copying it. I'll move it into a shared inline helper in the header that holds TServerCase and FreePorts. There it spells out TSide::Kept and TSide::Closed, lists 301, 302, 303 and 307 itself, and appends to the vector it is given. Cases() then just calls it.

I still need to check that Codes holds exactly those four statuses and that K and C are the Kept and Closed sides. If they match, the names and the order of the generated cases stay the same, and any filter on test names keeps working.

The other duplication is in the HttpClientTest and DeliveryTest lambdas. Each reads the request header and then floods 1000 "100 Continue" replies. That becomes a static method on TLoopbackPeer, FloodInterimReplies, which returns what Flood returns. Each existing test should still pass unchanged. That is the check.